Sorting images with the most suspect first gets very slow on large datasets. Every comparison the sort makes asks the predictions for a fresh score for both rows, and the sort makes millions of comparisons. The order should come out the same, with equal scores still falling back to row order, but quickly enough that switching it on or changing a threshold stays responsive.

Today `ImageFilter::lessThan` calls the `suspicion` callback for both the left and right rows on every comparison whenever a callback is set. It orders by score descending and breaks ties by row. The cost is paid per comparison, not per row. That is needless, because the scores only change when the order is switched on or when `suspicionChanged` fires. So I want to ask once per row and keep the results in a `QVector<float>` member. I refresh it in `setSuspectFirst` before the sort runs and in `suspicionChanged` before the refilter. While the order is off or no callback exists, the vector stays empty. Memoizing lazily inside `lessThan` is not a good option, since that function is const and a lazy cache would still need invalidating at the same two points.

Edge cases matter here. A row beyond the cached size counts as score 0, so a newly added row can never index out of bounds; it simply sorts as unsuspicious until the next refresh. Ties still fall back to row order. The header needs the new member and the private helper. A test should check that the order matches the old per-comparison result, that ties keep row order, and that a score change reorders the rows only after `suspicionChanged`.